Text items that are not transparent should be drawn standing on the window's background colour, whether the text is horizontal or turned to an angle. A turned opaque text probably does not reliably get that backing today, and nothing checks it. When texts are drawn with transparency forced on, they must leave whatever is underneath untouched. A wrong or missing fill shows up as white or stray patches behind labels on coloured backgrounds, so both cases should be pinned down by a test.

The window's background colour comes from `preWin.roles[0]`, which indexes into `preWin.colors`. An opaque text (`transparent = 0`) should fill its box with that colour, not with white. For a turned text the fill has to follow the rotated rectangle, not the unturned one. `DrawTextList` takes a flag that forces transparency, and it is used when the texts are laid over something else. On that path no fill may happen at all.

I want a test that renders into a real `platform::Bitmap` cleared to white. I set the background role to an unmistakable yellow, so a missing fill and a fill with the wrong colour both show. The text is a string of blanks, so no glyph ink can land on the sampled pixel. I run it at escapement 0 and at 300 tenths, and for each angle both through `PaintInto` and through the forced-transparent `DrawTextList`. In the normal path the middle pixel must be yellow. In the forced path it must stay white.

Picking the sample point is the delicate part. The item's `x2`/`y2` converted to screen give the unturned width and height relative to the anchor at 100,100. For the turned case I use `TurnedTextBox` from the text-hit code to get the `along` and `down` vectors. Half their sum from the anchor is the centre of the rotated box, and that pixel is inside it at any angle. An `ASSERT_GT` on the width guards against an empty box, which would make the check meaningless. The painting code for opaque texts still needs a look, so that the fill uses the role colour and is rotated with the text. The forced path must skip the fill in both orientations.